PSP thumbnail making treats its input and output paths loosely. The video name goes straight to FFmpeg, so a file called "pipe:x.mp4" is read as a protocol, and a fifo or device named as the video makes the run wait or read something that is not a file. The thumbnail is written straight over whatever sits at its name, and a failed write deletes that name, even if a file was already there. The video should be read only as the regular file of that name. The thumbnail should appear complete or not at all, and should never replace an existing file. The transcoder also needs the JPEG bytes on their own, so it can place the thumbnail next to the output it keeps.

Today `DecodeFirstFrame` passes the path to `avformat_open_input`, and FFmpeg reads that string as a URL. A name with a protocol prefix goes to that protocol and not to the file on disk. A fifo named as the video would block in open until a writer appears. On the output side, `MakePspThumbnail` runs `fopen(path, "wb")`, which truncates anything already at the thumbnail name. On a short write or a failed fclose it calls `std::filesystem::remove(path)`. That can destroy a file the user had there before we touched it. The transcoder's own output no longer works this way: it writes under a temporary name beside the target and renames without replacing unless the user agreed. The thumbnail should follow the same rule.

For reading, I don't want to patch the URL by prefixing "file:" and an absolute path. That keeps the protocol layer involved and still lets a fifo or device through. Instead I open the descriptor myself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Non-blocking matters: without it, opening a fifo would wait for a writer before I could even check what it is. I then `fstat` it and refuse anything that is not `S_ISREG`. The bytes reach libavformat through an `AVIOContext` with read and seek callbacks over that descriptor, and `AVFMT_FLAG_CUSTOM_IO` tells libavformat not to own `pb`. The path is still passed to `avformat_open_input`, but only so the extension can help guess the container.

The callbacks have details to get right. A read of zero bytes must become `AVERROR_EOF`, and a negative read becomes `AVERROR(errno)`. Seek must answer `AVSEEK_SIZE` from `fstat`, and it must mask `AVSEEK_FORCE` before calling `lseek`. Cleanup order also matters: codec, then `avformat_close_input`, then the io context. libavformat may swap the io buffer, so I free `io->buffer` rather than the pointer I allocated. The descriptor is closed last. If `avformat_open_input` fails it frees the format context, but with custom io it leaves `pb` alone, so the destructor still owns `io`. `InputFile` gains an `open` method, and `DecodeFirstFrame` calls it instead of opening directly.

For writing, I split the work in two. `PspThumbnailJpeg` produces only the bytes. The transcoder's `CloseOutputFile` now reports a thumbnail path and a thumbnail failure, and probably wants to place the thumbnail together with the output name it settles on. `WriteNewFile` writes the bytes into a file from `CreateTemporaryBeside` and retries on `EINTR`. If either the write or the close fails, it unlinks the temporary, clears the name and leaves the first errno set, so a caller can report the system's reason. `MakePspThumbnail` then calls `RenameWithoutReplacing`. When something already holds the thumbnail name, it unlinks the temporary and returns `WriteFailed`. The header comments need to say all of this.

Other parts move with this. The transcoder's protected-files handling now goes through the shared output-target code, which judges whether the thumbnail name is a source file. Some callers of `MakePspThumbnail` may have counted on it overwriting an old thumbnail, and those still need a look.

Tests should cover these cases:
- A regular file named "pipe:…mp4" in the working directory decodes as that file.
- A fifo named as the video returns `NoPicture` at once instead of hanging.
- A directory or a missing path also returns `NoPicture`.
- An existing file at the thumbnail name gives `WriteFailed`, its contents stay unchanged, and no temporary is left in the folder.
- A normal run leaves exactly one complete JPEG.
- `WriteNewFile` into a folder that cannot be written returns false with errno set and an empty temporary name.